The MIDI update test keeps private copies of two pieces of logic that belong with the shared test helpers. It has its own builder for expected progress lines, because the shared builder cannot express records that the box refuses and the updater redraws. It also has its own routine that sends SIGTERM to the target box and polls for its exit status before the box is stopped. Both copies can drift from the shared code. The expected output and the target's exit status should come from the shared helpers, with every case checked exactly as it is now.

Right now this test file builds expected progress text with a local `transfer(sizes, refusals)`. For each record it draws a line with `expected::line` using glyph `glyphs[i % 8]` from "--\\\\||//" and a share of `sent * 100 / total`. Before that line it emits, for each refusal text listed for that record, a copy of the same line followed by that text, such as `expected::crcError` or an empty string for a silent resend. The shared `expected::linesFor` already does the plain part: same glyph table, same rounded-down share. What it lacks is the refusals map, which is the only reason the local copy exists.

So the shared helper gains an optional `std::map<size_t, std::vector<std::string>>` of refusals, defaulting to empty, and adopts the same inner loop. The shared header then needs `<map>`, and this file no longer needs it. One small difference is that the local version summed into a `uint32_t` through `std::accumulate` with `0u`, while the shared one sums into `uint64_t`. The largest kit's `sent * 100` fits either way, so the output stays byte-identical. The wider type is the better one to keep. Every case switches from `transfer(...)` to `linesFor(...)` through a `using expected::linesFor`: clean, crc_retry, late_and_lost_reply, slow_greeting, update_complete, largest_kit and the Smallest instantiation's one_record. The arguments stay the same.

I considered going the other way and keeping the richer version here. Other tests that need refused records would then have to copy it again, so one definition in the expectations header is better. `refusals[i]` uses `operator[]` on a by-value map, which inserts empty vectors for records with no refusals. That is harmless because the map is a local copy. Using `find` would avoid the inserts, but matching the existing behaviour keeps the move a pure relocation.

The second duplicate is `statusAfterTerm`. It sends SIGTERM and polls `waitid` with `WEXITED | WNOWAIT | WNOHANG` up to 500 times at 10 ms intervals. It returns the exit code for a normal exit, or -1 on a signal death, a failed `waitid` or a timeout, and leaves the child unreaped so `box.stop()` can reap it afterwards. That two-step dance, one call peeking and the other reaping, is awkward and only works because of `WNOWAIT`. I want `box.stop()` itself to return the status, so the call site becomes `int targetStatus = box.stop();`. That depends on the box's class in the test kit returning an int. I still need to check that it keeps the same meaning: a SIGTERM first, -1 for anything other than a clean exit, and a bounded wait rather than blocking forever. Otherwise the assertions on `targetStatus` shift. Once that is in place, `<signal.h>` and `<sys/wait.h>` go from this file. `<chrono>` and `<thread>`-style sleeps may still be used elsewhere in it, so I leave those includes alone.

The reflow of `opening()` into one longer line is cosmetic. It still counts the "Midi Through" ports plus one and repeats the IN and OUT device lines that many times.

For testing, the existing parameterised cases are the check. Each compares the full output against `opening() + row.transfer` and reports the first differing byte. crc_retry, late_and_lost_reply and slow_greeting exercise the refusal path at records 1 and 3, and clean, update_complete and largest_kit exercise the plain path. If the shared helper or `stop()` differs in any way, those cases fail at once on the output or on the target's status. A direct unit check of `linesFor` with a refusal map, comparing against a hand-written string for two or three records, would also pin the glyph and share of a redrawn line.